The Zinky button opens a fixed outside web address when no home page is stored, and if no browser can open a page the click silently does nothing. It should open the game's own home page from the program folder instead, and tell the player in their language when the page cannot be opened.

At present ZinkyBtnClick uses the stored `homepage` value only if IsWebAddress accepts it, and otherwise falls back to a hard-coded default address. The frontend's OpenHomePage returns void, so a missing browser or page goes unnoticed. I make OpenHomePage return bool, probably passing on what the desktop open call reports, and have MainForm show a notice from a new HomePageFailureText when it fails. Every frontend override changes with it, including the test fake, which returns true. The same header also gains an event override and members that track the window's last normal frame; that work still needs a look in the source.

The fallback is programDir_ plus a page file beside the help. I check it with the error_code form of is_regular_file so a bad path cannot throw, and show the notice with the plain path when it is missing. Otherwise I turn the path into a file: address, percent-encoding every byte except the unreserved ones and '/', so spaces and non-ASCII names survive. Tests should confirm that a valid stored address wins, that a missing file gives the notice without any open attempt, that the encoding is right, and that a false return from OpenHomePage gives the notice.